The simulated world offers no pod whose target has flash the programmer can drive, so flash support cannot be exercised without hardware. The default world should gain a fourth USB pod, USB4 (Embedded CFV234), and everything that lists the USB ports should show it.

The dialog model test walks each interface type and checks its port list, speed value, and which controls (speeds, wait count, voltage, relay) are enabled. For type 1 it expects three pods today: USB1 (Tavix ColdFire), USB2 (USB-QN-CF) and USB3 (Embedded CFV234). The simulator is gaining a per-target flash setting, either a ColdFire Flash Module or a CFI NOR chip on chip select 0. I want a default pod whose target probably carries such flash, so flash programming can be exercised in the default world. I could keep it in a separate sim config file instead. But the dialog and the CLI both enumerate the default world, and flash support should be reachable there without extra setup.

In the dialog test, only the USB row changes. It gains "USB4 : Embedded CFV234" after USB3, in that order. The speed value of 32 and the enabled flags stay as they are. USB3 and USB4 share a description, so the port listing must keep both entries and must not collapse them by name. The CLI tests that probe a missing pod have to move from USB4 to USB5. Their message must now list USB1 through USB4 as the pods found.